The serial transfer records a value in the LE memory as soon as the LE line is raised. This happens even when the port goes away before the pulse is ended, so the memory can claim a device was loaded when the transfer never finished. The parallel latch pulse reads the data lines back to rebuild the word, so a failing read can disturb the latch. Recording should match what reached the device, and a pulse should never depend on reads.

Today SendSerialWord clocks out the bits, raises the LE line, holds it, writes `displayedValue` into leMemory, and only then ends the pulse with WritePortVerified(port, 0), ignoring the result. If the port becomes unusable at that last write, the value is already recorded and the function returns true. I want to write 0 unchecked first and record only when that write went out and the LE write really reached the port. A read-back failure on the final 0 is different. The pulse still ended, so the device was loaded and the value is recorded. I keep that case as a success, with its one beep and read-error message. The tests should cover the port vanishing at the first bit, at the LE write, and at the write that ends the pulse. In every case memory stays unchanged, the function returns false, and there is a single "Port 888 is gone." message with no beep. The load count should still show 1 load in the last case.

On the parallel side, ParallelLatchPulse reads the lines back to rebuild the word around D6. Instead, SendParallelWord returns the word it wrote and the pulse takes it, so no reads happen during the pulse. Load and the hardware checks have to pass that word along. In Load I also group the calls into one operation, so a read error that repeats on every try is shown to the user only once.